The source and tests have drifted from the project's formatting style. There are single-line function bodies, one-line case labels with statements, and trailing comments that don't line up, so the formatter reports differences. Bring the files back into line with the formatter so future diffs show only real changes. Behaviour must not change.

In this file, fileBuffer::Max() is written as a one-line body that returns half of MaxBytes() when dualFiles is 1 and the full amount otherwise. The trailing comment on the "else if (ne <= te)" branch in AudioEvent::AddEvent doesn't match the column the formatter wants. Neither is a logic problem. Both are style drift that a formatter run picks up. Other files seem to have the same kind of drift: switch cases crammed onto one line, misaligned constant comments, unsorted includes, and over-long EXPECT_EQ lines.

I plan to run the project's formatter rather than hand-edit, so the result matches what the check expects. Max() gets expanded into a braced multi-line body, and the comment gets re-aligned. The code's meaning stays the same. The ternary, the division by 2, and the SetNewEnd/InsertBefore sequence are untouched. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the real acceptance criterion.